The dialog tests each spell out their template by hand. The main dialog test carries a table of control ids, kinds and dialog-unit rectangles, plus labels, font size and client size. The settings dialog test carries its own list of ids, labels, rectangles and client size. These copies drift from the real templates and are tedious to keep in step. I want every dialog's "built as template" test to compare the built window directly against its own template. That covers order, kind, text, position, size and the window's size, leaving only each dialog's special behaviour spelled out per test.

Right now MainDlgTest.TemplateAsBuilt walks m_dlg.GetChildren() against a hard-coded Expect array. For each child it checks the id (skipping IDC_STATIC), which of the wx classes it is, and a rectangle from InDialogUnits within one unit. Then it checks the client size against 366 by 125 dialog units, the font point size of 8, and the three button labels. SettingsDlgTest does the same thing its own way. It checks an id vector, the title "Settings", the two check box labels, an exact rectangle for OK, and the time picker's position with a size floor of 57 by 13. The data in both tests is a copy of the resource template. That copy is the real problem: any template edit means hand-editing tests, and the two tests already disagree in style and tolerance.

I'll add one shared helper to the test support header, ExpectBuiltAsTemplate(const CDialog& dlg), next to InDialogUnits. The header then needs platform/wx/dialog.h. The helper should read the template that the dialog itself was built from. It then checks that the children appear in template order with the template's kinds, texts, places and sizes, and that the client size matches the template's size. I prefer this over moving the tables into a shared fixture, because a shared table would still be a second copy of the template. Reading the template means the test follows it automatically.

Edge cases matter. The toolkit's time picker and check box may need more room than the template gives, so for those kinds the helper accepts a larger width and height while still requiring the position. That matches the old GE checks on the picker. Static controls use IDC_STATIC, so the helper probably shouldn't insist on their ids. It should still compare their kind and text. Rounding from dialog units to pixels is likely to need the same tolerance of one unit that the main test used. Whether the font size is still checked depends on what the template carries. That needs a look when I write the helper.

The per-dialog tests then keep only what the template can't express. The main dialog keeps its empty title, no caption, the version label, no default button, and the multiline verse. The settings dialog keeps caption and close box, owner, screen position, default OK, and hidden Cancel. The stale comment about the window starting in the top-left corner also goes, since the constants speak for themselves. The helper has to fail clearly on a count mismatch before indexing children, and should trace each control so a failure names which one broke.